The CLI search tests for contacts and calendar assume the JSON output holds only the live records. Search results can now also include deleted records recovered from free space, so the exact counts and title lists break whenever the fixture's free space yields extra carved entries. The tests should check the live matches (a single contact for "LINDQ", a single contact for "555 12 34", and "Book club" plus "Ferry to Visby" for "BOOK") however many deleted records are recovered.

The SearchMatchesTwoFieldsIgnoringCase test parses the JSON from the search command and asserts on it directly. It checks that searching contacts for "LINDQ" returns exactly one record, "Johan Lindqvist". It checks that "555 12 34" returns exactly one record, "Anna Berg". It also checks that the calendar titles for "BOOK" are exactly "Book club" and "Ferry to Visby". Each record carries a "bDeleted" flag, and the carvers can now add deleted records whose number depends on what is left in the free space. The size checks and the title vector therefore depend on fixture details the test is not about.

I'm adding a small helper, liveOnly, that returns a new array with only the records whose "bDeleted" is false. It uses value("bDeleted", false), so a record without the key counts as live. The "LINDQ" and "555 12 34" contact searches go through it. For the calendar loop I only push a title when bDeleted is false. That uses get<bool>(), so it assumes every event has the flag; calling the helper there would also work. I'm filtering instead of asserting an exact number of deleted records because the carver output is not something this test means to pin down.

The "nordvind" check still asserts on the unfiltered result being empty. Company names are not searched, so no record of any kind should match, and filtering would only weaken that check. The table check for "visby" stays as it is. The live results should stay exact: one contact per query, and the calendar titles in their current order.